KoItem::AddVariable has two places that add a named value: one appends to the item's variable list, the other inserts into its dictionary. Each repeats the same block. It creates a KoValue when none is passed, names it, adds it, and on an exception deletes a value it created and rethrows. The copies can drift apart, and any fix to the out-of-memory cleanup has to be made twice. I want both paths to share one piece of logic. Behaviour must stay exactly as it is, including the rule that nothing is added and no reference is taken when the add throws.

In AddVariable, the list branch (the one that falls back to MakeDictionary and recurses) and the dictionary branch end the same way. Each remembers whether it had to allocate the value. It calls new KoValue and reports through FailIfNIL if that comes back null. Inside a try it sets the name and stores the value: vars.AppendHeld in one branch, pdctVariables->AddKeyString in the other. On any exception it deletes the value only if it made it, then rethrows. Both branches then return Entered(value, name). The only difference is the store call. The dictionary copy has a comment explaining the cleanup and the list copy does not, which already shows the copies drifting.

I'll pull this into a small file-local template near DeleteFirstWithText. It takes the value (possibly null), the name and a callable that does the store, and returns the value. A callable suits this better than a flag or an overload. The two stores have different signatures, and AddKeyString also needs the name, so each caller passes a lambda that captures what it needs: this for the list, this and name for the dictionary. The explanatory comment moves onto the helper so both paths are covered by it.

Ownership edge cases must stay the same. A value the caller passes in is never deleted, even when the store throws. A fresh value is deleted before the rethrow. The throw still happens before Entered runs, so nothing is registered. The lambda has to run inside the try, after _set_szName, so a throw from either is handled.

Tests should check three things on each path: a named value is added and returned, with or without a value passed in; when the store throws, a fresh value is freed; and a value the caller supplied survives a failed store. Callers outside AddVariable probably need no change, but that is worth a quick look.